The tests for the microphone array plans check too little in some places and too much in others. The page test only confirms that each section's own curve uses a stroke that appears somewhere in the all-arrays plot. It does not check that the strokes match one for one and in order, or that every section shows its plan before its curve. The pattern test never confirms that a negative rear lobe stays out of the solid front curve. Some checks depend on incidental caption text or repeat each other. The tests should pin down the real promises and be shorter.

At present the file has two path helpers. `pathOf` cuts out the `d` attribute of the first element that starts with a given head and returns an empty string when there is none. `pathDots` then turns that string into points. Every caller chains the two, so I can fold them into one `pathDots(svg, head)`. When the head is missing, `at` is npos and `from` becomes a meaningless offset, but the ternary sets `d` to the empty string before `from` is used, so there is no bad substring. The `Mic` struct only carries three doubles for the plan cases. A `std::array<double, 3>` with a structured binding reads just as clearly and removes a type. That means swapping `<cctype>` for `<array>`.

The `<cctype>` include was only needed by the custom name generator on `INSTANTIATE_TEST_SUITE_P`. It turned array specs with colons into identifier-safe names. I can drop it and let gtest number the cases. The failure messages still stream the mic index, and the spec is in the case table.

In the pattern test, the `-90` check repeats the `+90` one for a symmetric curve. The loop over rear points only proves that dashed points lie where the response is negative. It says nothing about whether the solid path also wraps round to the back. The stronger claim is that the front curve has no point at 180 degrees exactly when p ≤ 0.5. For p above 0.5 the front carries the back. For p below 0.5 the rear lobe carries it. At p = 0.5 the radius at 180 is zero, so the only point there sits on the centre. `radiusAt` skips points within 0.5 of the centre and returns 0, which fits the `<= 0.5` side. I keep the check that `rear` is empty exactly when p ≥ 0.5, so the cardioid still draws no dashed lobe.

In the sweep test, looking for the "stage (front)" label ties the test to caption wording that is not what the test is about. The arc's start and end bearings and the count of source positions already cover the sweep.

The page test is the weakest one. It slices the `<div id="curves">` block, finds each section by an id built from the array key, and checks only that the own curve's stroke string occurs somewhere in the combined plot. Two sections with the same stroke would pass, and so would a shuffled order. Instead I gather the stroke substrings of every `curve alone` path and of every plain `curve` path across the whole page, in document order, and require the two concatenations to be equal. That pins colour and dash one for one and in order. It also subsumes the old check that "alone" never appears in the combined plot, because the plain head `<path class="curve"` followed by a closing quote cannot match a `curve alone` path.

For layout, I walk the `<section class="array"` elements in turn. In each one the plan svg must come before an `own-curve` svg, and that svg must come before `</section>`. The number of sections must equal the number of arrays. If a plan is missing, the search runs on into a later section or returns npos, and the comparisons fail instead of passing silently. I still need to confirm that the report really gives each section's own curve an `own-curve` svg class. If it does not, the report has to change alongside the test.